When the web page for a project is generated, the WebUrl value from Tovra.ini is not handled correctly for unusual bytes. A 0xA0 byte read from the ini file should appear as that same byte in the page. A byte that could not be decoded should stop page generation with an error that names Tovra.ini's WebUrl value. The user can fix the setting, and no half-right page is left behind.

WriteHtmlFile takes the project settings and style and writes the .htm page, putting WebUrl into the OBJECT data attribute after escaping quotes, markup and ampersands. The pageFile test only checks that the call succeeds and that the text matches. Two characters can reach WebUrl from Tovra.ini that the writer probably does not treat specially. The first is U+F8F0, which the ini reader probably uses to hold a raw 0xA0 byte; it has to be encoded back to 0xA0 on output, so the expected page text keeps U+F8F0 in place. The second is U+FFFD, which marks a byte the reader could not decode. Writing it out would silently corrupt the URL.

For U+FFFD I want a refusal, not a substitution. The error should name the ini key and not a position in the page, because a line of the generated page points somewhere the user never wrote. So the message starts with "Tovra.iniのWebUrlの値に". The check has to run before the file is created, so the .htm must not exist afterwards. The test reads the result into a Result, so I can check error() on failure and the bool on success. I treat an empty expected string as meaning "must fail". The test then checks the message prefix and that p.bin(name + ".htm") is absent. Other callers of WriteHtmlFile probably need a look to make sure they pass the error message on.